Terms in the search index come from user text, but their hash is Abseil's, whose per-process seed is the load address of a variable: it repeats where address-space randomisation is off and holds few bits where it is on. Term hashes should use a secret random per-process key, so collisions cannot be chosen from outside. The existing SipHash, now confined to editops, should serve both uses.

Today SipHash13 lives in vantomir::editops and always starts from the constant "somepseudorandomlygeneratedbytes" state, which is that constant xored with a zero key. record_hash uses it for Editop and Opcode records because that hash must be the same in every process. Meanwhile term_hash in the search vocabulary calls absl::Hash<std::string_view>, and the BM25 build's "last occurrence" map uses Abseil's default hasher on raw document texts. Neither gets a key that is both secret and random. Rather than add a second hashing class or try to reseed Abseil, I give SipHash13 a constructor taking k0 and k1 and xor them into v0..v3 exactly as SipHash specifies. I keep the default constructor and the member initialisers, so the zero-key record hash stays bit-for-bit the same. A key of (0,0) must give the same state as the default.

Since the class no longer belongs to editops, I move it to vantomir::algorithms. I then fix the includes and qualified names in record_hash and the fuzz harness. On the search side, term_hash builds a keyed hasher from a key drawn once per process. I want it drawn at module import, not lazily on the first lookup, so import pays for it. The BM25 map gets a hasher type wrapping term_hash. As for tests, the harness already checks the zero-key path against a reference transcription. It should also check a nonzero key against a keyed reference, and check that the default and (0,0) constructions agree.